In the transfer task window, the Size column shows "done/total" while a file is transferring, and long counts such as "2,147,483,646/2,147,483,647" get cut off. This happens both with the design width and with narrower widths saved in the layout. On first start, with no saved window width, the window is also too narrow to show every column, so Status is hidden. The status-bar counters should also stop being reset and relaid out on every refresh when their counts have not changed, because end-of-transfer updates now arrive much more often.

Today ReadLayout moves and resizes the window before it sets the column widths. A missing fTaskWidth falls back to 582 and a non-numeric one to 400. Each column width comes straight from fTaskColWdtN, with the design column widths as the fallback and 99 when the value is not a number. Nothing checks that the Size column can hold its widest content. While a transfer runs, that cell holds done and total, both with thousands separators, and with large files this overflows both a 99-pixel column and any smaller value a user once saved.

I want the Size column to be at least wide enough for the widest possible running-transfer text. A user's wider setting should be kept, and a narrower one raised. For the measurement I could use QFontMetrics::horizontalAdvance, but the view's delegate also adds the style's item margins and padding. A width based only on the font would still elide. So I'll build a QStyleOptionViewItem from the list's font and state, set the text, and ask the style for CT_ItemViewItem through sizeFromContents. I'll add two pixels to cover rounding. This is the same measure the view uses in sizeHintForColumn, so the test can check against it directly.

Because of that widening, the window width can no longer be fixed before the columns are known. I'll set the column widths first and only then move and resize. When no width is stored, I'll use -1 as the "missing" fallback. In that case the width becomes the sum of all column widths, plus twice the frame width, plus the vertical scrollbar's size hint, with the design width as the minimum. That way Status fits on first start. A stored width is still respected, and a non-numeric one still gives 400, so the existing layout test's expectation of 400 holds. That test's Size column, which is non-numeric and gave 99, now has to expect the measured width, and should also assert that this width is more than 99.

The status bar is the other part. Task ends are now pushed to the UI as they happen rather than on the periodic pass, so UpdatePanels runs far more often. Each setText on a label with only a fixed width can change its size hint and make the status bar lay itself out again. I'll give each panel a fixed size, using its own initial sizeHint height, so a text change only repaints the label. I'll also compare each new text with the current one and skip setText when the count hasn't changed. The TaskList panel accessors appear to return references to strings, so collecting pointers to them in an array is cheap. I still need to confirm they really return const references and not temporaries.

For edge cases, the widest text depends on the font, so both the widening and the default window width must be computed from the list's real font, not from a constant. Fixing the panel height from the first sizeHint assumes the status-bar font doesn't change afterwards, which seems acceptable here.

A new test should store Size widths of 60, 99 and 400 and add two running tasks, one of them near the 32-bit maximum. It should check that the view's sizeHintForColumn fits within the column width, that each cell's text advance is less than the column width, that 400 is kept unchanged, and that with no stored window width the header length fits inside the viewport.